The GPU group that the portable side sees still carries Direct3D bookkeeping: the per-buffer fence values, the current swap-chain buffer index and the RTV and SRV/UAV descriptor increment sizes. Only the Direct3D code reads or writes these, yet they sit next to the state the portable decisions use. They should live with the Direct3D objects they describe, behind the opaque owner. The GPU group would then hold only what the portable side reads or decides. Behaviour must stay exactly the same: the same fencing, frame pacing, descriptor addressing and barriers.

In this file, CreateShaderVisibleHeap queries the CBV/SRV/UAV descriptor increment and stores it in gpu.srvUavDescriptorSize. It then uses that value to place the three CPU and GPU handles in d.srvUavCpu and d.srvUavGpu. ClearDebrisBuffer records its before and after barriers with gpu.frameIndex. Both functions already hold D3DObjects& d alongside the GpuObjects, so the values belong beside the heap, the swap chain and the fence they come from. I am moving fenceValues, frameIndex, rtvDescriptorSize and srvUavDescriptorSize into D3DObjects, with the same defaults, and dropping them from GpuObjects.

The change here is mechanical: each read or write of those gpu fields becomes a d field. RecordBarriers still gets d.frameIndex. DebrisClearTransitionsBefore and DebrisClearTransitionsAfter keep taking gpu because they work from the tracked states, which stay on the GpuObjects. I could have kept the fields on GpuObjects and mirrored them, but two copies of the frame index would drift apart. Keeping it in one place inside the opaque type is simpler. It also makes sure the portable frame-recording code cannot touch it.

Everything else that touched these fields has to follow. That covers the swap-chain code that sets frameIndex and the RTV size; CreateRenderTargetViews, which can read d.rtvDescriptorSize instead of taking it as a parameter; and the fence start values in CreateDeviceObjects. It also covers WaitForGpu, MoveToNextFrame and the fence reset in OnResize. Any remaining gpu.frameIndex or gpu.fenceValues use elsewhere probably breaks the build, which helps me find them. A test should show that the SRV/UAV slot addresses step by the queried increment. It should also show that frame index and fence values move the same way across MoveToNextFrame and a resize.